Parse errors reported from libyaml describe their positions with hand-built "line N column M" text, while the rest of the loader probably formats positions its own way. The two styles can drift apart, so the same kind of location reads differently depending on where the error came from. Libyaml problem and context positions should be rendered exactly like every other error position, from one shared formatting rule.

Today libyaml_error_text builds location text itself. For the problem mark, when it is not at the start (is_start is line 0, column 0), it appends " at " and calls append_mark, which adds one to libyaml's zero-based line and column. For the context mark, it does the same only when that mark is not at the start and differs from the problem mark. This local formatting duplicates position rendering that probably already exists for our own errors as with_mark over a YamlMark. So I want to drop append_mark, add a small mark_of that copies line and column into a YamlMark, and route both marks through with_mark. The offset fallback ("at position ...") stays as it is, since it has no line and column.

The risky spot is the context mark. I am no longer checking is_start for it, only that it differs from the problem mark. That is correct only if with_mark itself omits or handles a start position sensibly, and whether it adds one to line and column the way append_mark did. I still need to check that. Tests should cover a problem-only error, a context at a different mark, a context at the same mark, and a context at the start of the input.